When the middleware simulator cannot listen on its port, it prints only a vague "could not listen" message and exits with the same code as any other failure. When the port is already taken, it should say so plainly and suggest picking another with --port. Other bind failures should show the system reason, and scripts should be able to tell a listen failure from other errors by the exit code.

Right now MiddlewareSim::start calls bindLoopback and, if the returned port is not positive, throws a plain std::runtime_error that names only the port. main catches every std::exception the same way and returns 1. The cause of the failure, which is usually another simulator or server already holding the port, never reaches the user. I can clear errno before the bind and read it right after the failure. That probably works because httplib leaves the socket error in errno, but I should confirm it does not overwrite errno with a later cleanup call.

Parsing a message string would be fragile, so I'll throw a dedicated exception type instead. It derives from std::runtime_error, so existing catch-all handlers keep working. It stores the port and the errno value, builds the text itself, and returns the specific "already in use, choose another with --port" text when the error is EADDRINUSE. Otherwise, when errno is nonzero, the text includes strerror. The header comment on start needs updating. In main, I'll catch this type before std::exception and return 2. A test should occupy a port, then start a second simulator on it and check that the exception is raised with portInUse() true and the port set correctly.